Reading the serial port is slow and CPU-hungry on slow lines. Every byte of an echo or reply costs its own system call and its own wakeup. At 4800 baud, polling wakes the reader over and over for each frame. I want frames read with few wakeups and few reads, while the bytes, timeouts and abort behaviour stay the same.

Today ReadRaw loops on a one-byte ::read. Each time, it first tries the read and only falls back to WaitForFd on EAGAIN. So every byte of a frame means at least one syscall, and usually a poll plus a wakeup as well. I'll add a small buffer to TCommD: a 64-byte inbox with start and end indices. ReadRaw then waits first and reads as much as is queued, then hands bytes out from the buffer. WaitForInput has to report ready when the inbox still holds bytes. Open and PurgeInput have to clear it, or stale bytes survive a flush. The abort check stays before each byte is returned.

Buffering alone still wakes the reader on the first byte. So I'll also add LetBytesGather. It checks FIONREAD plus the buffered count and sleeps, interruptibly on the abort fd, for the line time of the missing bytes. Link computes byteTime_ from the baud rate and calls this inside ReadEcho and ReadReply, after the first byte is seen. Tests should pin down that bytes arrive in order across reads, that a purge drops buffered bytes, and that an abort still ends a read.